When no settings view is connected from outside, the program's Settings window opens as a blank, fixed-size box with nothing in it. That is what users get in the real application, so there is no way to reach the general options, notifications, or the Measurements/methodology explanations. The window should instead show the program's own settings view by default. That view should be populated with update and analytics choices, launch-at-login, the app's version and an optional build number, notification links, and the methodology page, which can open at a requested topic. A connected view should still take precedence.

At present, the settings scene's content closure in the AppScenes constructor calls the injected settingsView hook when there is one. Otherwise it falls back to a helper that builds a bare QWidget fixed at 460 by 460. Either way, the shared environment is installed on the result. The header comment on Hooks says as much: none means an empty settings window. The fallback was only a stub. The real SettingsView and MethodologyView exist but nothing in the shell builds them.

I'll replace the stub with a private member, makeSettingsView, that assembles SettingsView::Hooks from what AppScenes already owns. It is a member and not a free function because it needs environment_ for updates, analytics consent and whether SoC counters are measured. It also needs a LaunchAtLogin for this executable, which I'll hold as an optional member initialised from LaunchAtLogin::forThisProgram(). That can be empty when there is no home folder, so the hook receives a null pointer in that case. The methodology page hook captures the measured flag by value and makes a MethodologyView. openTopic uses qobject_cast so a foreign page is ignored quietly. The short version comes from QCoreApplication::applicationVersion(). An empty string becomes nullopt rather than a blank label. The build version is a new optional field on AppScenes::Hooks, passed through the closure by value, with "—" shown when it is absent. Notifications get the app's notification center and the content view model's system links. The closure now captures app by reference, which relies on VantorelApp outliving the scenes. It probably does, but I should check. I don't need a window-count hook from the view, because the window scene already counts the window for the presence.

The header needs <optional>, the LaunchAtLogin include, the new field, and the updated comment. The source needs the view and view-model includes.

The existing test should split on connected. A connected view keeps the "Vantorel Settings" title assertion. The default path should assert that the window is a SettingsView, that it is still 460 by 460, and that its title follows the shown tab ("General"). After setting the methodology topic to privacy and switching the tab to methodology, then pumping, the methodology page should be a MethodologyView expanded at privacy. The min-equals-max size check stays for both.